Reading a server list costs more than it needs to. Each reading creates its own XML parser through the library factory, even when the same manager reads lists again and again. Every server's name, address and uc are also copied into strings before the caller copies them once more into its own storage. Readers should be able to reuse one parser and take the server texts without the extra copies.

Today ServerListReading builds an XmlReading from the text alone, so every reading fetches the parser factory and creates a parser. Next fills a ServerEntry's owned strings, plus a member m_uc, through NextValues, which copies each attribute into a std::string. AddressManager then appends those strings into its packed m_texts, which is a second copy.

I plan to have the constructor take an xmlparser::IParser&. AddressManager will hold one parser from NewXmlParser and reuse it, and ParseServerList will pass a fresh one. Next will fill a ServerView whose string_views point into the tree's texts, so those views are good only while the reading lives. NextValues will hand back const char* values that are null when an attribute is missing. The found != wanted check still fails with BadData before any value is dereferenced, so a missing attribute never gets read. Empty values still return false. ParseServerList has to build owned ServerEntry objects from the views before the reading ends. AddressManager appends the views followed by explicit NUL bytes. Tests should cover name, address and uc with multiple servers, the first incomplete server reported counting from 1, and a missing attribute still failing with BadData.